Route searches on large road packs are slow, above all on street grids. The A* search steers by straight-line distance to the destination, and on a grid every real route is much longer than that line, so the search spreads out almost like a plain Dijkstra and touches far more nodes than it needs. We want searches on big graphs to expand far fewer nodes and finish faster. They must return exactly the same route costs as today in every travel mode, and must still work before any extra per-graph data is ready.

Today `find_route` estimates the remaining cost from a node as `haversine_m` from that node to the snapped end coordinate, divided by `heuristic_divisor`, the best price per metre the mode allows. That bound is admissible, but it is weak. On a grid the straight line undercuts every path, so the priority queue orders nodes badly. Each estimate also does trigonometry, and the search pays for it on every node it pushes.

The fix is the landmark (ALT) bound. For a node v and a target t, the triangle inequality over stored costs to and from a few landmarks gives a lower bound on d(v, t) that is far tighter than the straight line. The search cannot wait for those costs, because computing them over a whole pack is expensive. So I ask `ready_landmarks(graph, mode)` and use them only if they are already there. Otherwise I fall back to the haversine estimate. Within one search the estimate stays the same kind throughout, so switching between searches does no harm. The landmark costs are computed under the mode's own cost model. A caller passing custom `costs` with a different factor could make the bound overestimate, so I only use landmarks when `costs.factor` equals `mode_cost_model(mode).factor`.

The real target is not a node. It is a point partway along `end_edge`, reached through `end_edge.from` and then `end->along_m`, or through `end_edge.to` and then `end->to_end_m`, each priced at `fe`. So the estimate is the minimum over the finish sides the search may use, meaning those allowed by `finish_via_from` and `finish_via_to`. Each side gives the landmark bound to that end node plus the partial edge cost. I take each end's `Target` once per search rather than on every estimate. If neither side is allowed the bound stays infinite. The search probably cannot finish in that case anyway, but I want to check how the early-exit paths handle it. When landmarks show no path joins a node to the end, `lower_bound` returns a huge value. That is still sound, because such a node cannot lead to the end. The single-precision slack inside `lower_bound` keeps the bound from creeping above the true cost.

Reading landmark rows adds a second scattered memory access per neighbour, on top of the `NodeState` record. I split the arc loop in two. A first pass prefetches each neighbour's state and landmark row, and the existing relaxation loop then reads them. That needs a `prefetch` on `SearchState`. Filtering arcs by class stays in the relaxation loop, so the prefetch pass may touch a few arcs that are then skipped. That is cheap.

The test that matters is exact cost equality with the reference Dijkstra on the fixture pack, for every mode, once the landmarks are ready. I will factor the existing A*-equals-Dijkstra check into a helper so it can run both before and after waiting for landmarks. The scale benchmark should wait for the landmarks, report their build time and memory, and still fail on any cost mismatch.